Opening a file takes three near-identical load routes. Each one stops recording, replaces the stored records, rewrites the buffer file and logs the count, and the store and journal code also keep a separate rewrite path per record form. These copies can drift apart. Loaded data should go through one route, so that every way of opening a file gives the same stored records, journal and log line.

Today `DMMSession::loadRecords` has three overloads. The vector and `JournalRecord` overloads each repeat the stop-recording message, the `store_.replace` call and the "開檔載入" log. `RecordStore::replace` has a matching extra overload that takes the journal form. That overload falls back when the sizes differ and otherwise rewrites through a templated `rewriteJournal` and the `rewriteWith` helpers. I plan to make the `CompactReadings` overload the only real path. The vector overload converts with `CompactReadings(records)`. The journal overload fills a reserved `CompactReadings` with `appendRecord(r.t, r.f, r.r, r.x)`. Both then forward. `RecordStore` then needs only `rewriteStored(records_)`, and the journal-form overload, the template and the helpers can go.

I'd rather not keep the shortcut of writing the journal straight from the journal form. It saves one conversion, but it is a second source of truth. The stop-recording, replace and log behaviour now lives only in the `CompactReadings` overload, and I still need to check that it keeps the deleted-count clamping and the log text. `TimestampWriter` also gets simpler. It keeps a `CivilTime` day instead of a preformatted string and calls `formatCanonical` every time. The cached offset then no longer matters, because the day is tracked in local seconds and the offset is formatted on each call. Tests should check that vector and journal loads produce identical journals and logs, that recording stops, and that timestamps across midnight and across offset changes match `formatCanonical`.